Files whose names are not valid UTF-8 on Linux can't be opened. A track with a name in a legacy encoding, or with stray bytes, fails with "the file can't be opened". Every path the program hands to the OS should reach the exact file on disk.

ReadWholeFile turns the wide path into bytes with WideToUtf8 before calling open. That conversion only holds up if the filename was valid UTF-8. A name with invalid bytes has probably already been altered when it became a wstring, so the open goes to a name that doesn't exist. The failure is really a conversion loss, not a filesystem error. The fix is a path-specific pair, PathToBytes and PathFromBytes, that round-trips arbitrary bytes. General text conversion keeps its current behavior, so error messages such as the strerror text still go through Utf8ToWide.

The same swap belongs everywhere a path crosses into a system call or comes back from one. That covers log appending, the socket address, the instance folder and lock, the safe-write planner, fopen in the encoder and updater, printing the track list, and the recording folder. PathToBytes has to live alongside the existing conversions, probably in platform/text.h. A test should create a file whose name holds an invalid UTF-8 byte, list it, and read it back through ReadWholeFile. It should also check that a valid UTF-8 name converts exactly as before.